The enemy test code repeats the same small helpers in several files. One file has its own private helper for building a part spec from sprite, HP, hit shape, offset, action, coin, score and children. Another test file keeps its own copies of the per-frame shot record and the "step once / log volleys until a timer" loops. When the part spec or the step signature changes, every copy has to be edited, and the copies can drift apart. Each file should use one shared set of helpers. The part tables each file builds, and what the tests check, must not change.

This file builds enemy kind specs for tests. Kind20, Kind21, Kind22, Kind30, Kind99, Kind100, Kind101 and Kind110 all call a local `Part` helper. It lives in the anonymous namespace, fills a `PartSpec` from eight positional values plus an optional children vector, moves the children in, and returns the spec. `SinglePart`, `WithGauge` and `AtRadius` then wrap or adjust that result. Nothing is wrong with what `Part` produces. The problem is that it is a private copy of something every enemy test needs.

The Stage 5 pattern test has the same kind of duplication. It defines its own `Shot` struct with a stream operator, its own `StepFn` alias, and its own step-and-count and log-until loops. Those are moving to shared `enemy_test` helpers (`PartStepFn`, `StepPartOnce`, `VolleysUntil`, `Volley`). The part builder belongs in the same shared place. I'll delete the local `Part` and call a shared `MakePart` at every site, so all enemy test files build specs the same way.

I'm not keeping `Part` as a thin forwarding wrapper. A wrapper would keep the duplicate name alive and invite the two to drift again. I'm also not moving `WithGauge` or `AtRadius` in this step. They are only used to lay out these particular kinds, so they can stay local for now.

The main risk is that the shared builder differs from the old one in some small way. It has to take its arguments in the same order: sprite kind, HP, hit shape, offset X, offset Y, action, coin, score, then children. Children must default to empty, because most call sites pass none. Every other `PartSpec` field must be left at its default, because the callers overwrite `angle`, `restAngle` and the gauge offsets afterwards. I need to confirm that `MakePart`'s parameter list really matches this. If any two adjacent numeric parameters were swapped, the code would still compile and only the tests would catch it.

Kind110 passes moved vectors as children, both the tower children and the `gates` list. The builder should take the vector by value, or otherwise accept an rvalue, so those moves still work. The nested calls, such as `WithGauge(AtRadius(MakePart(...)))` and the `parts.push_back` loops, only depend on the builder returning a `PartSpec` by value.

Removing the local function also removes any risk of a name clash with a shared `Part`. I still need to check that this file includes the header that declares `MakePart`, and that an unqualified call resolves to it, whether through a using-declaration or by sitting in the same namespace. I'll probably fix the alignment of the trailing comments in Kind110 as well, since the longer name shifts the lines.

No test should need new expectations. Every kind built here should come out field-for-field identical to before, so the existing tests that consume these specs should pass unchanged. The Stage 5 tests should report the same firing timers and bullet and shell counts through the shared helpers. If the shared builder has no direct test yet, one small check is worth adding. It would build a part with known values and assert each field, including that children default to empty and that explicit children are kept in order. That pins the argument order, which is the one thing this refactor could silently break.